The XY-area channel labels on the beam page cut a channel's name off at its first zero byte. A name stored as "PAR", 0, "1" shows as just "PAR", while the rest of the desk shows "PAR 1". These labels should show names the same way every other place does.

Today `channelLabel` builds "Ch%1  " and appends the result of a local `channelName` helper. That helper copies the 16 name bytes (`layout::kNameSize`) from `nameOffset(channel)`, counts up to the first zero and decodes that prefix with `fromCp1251`. The show stores a blank inside a name as a 0 byte, so anything after an inner blank is lost. I could patch the loop here to turn inner zeros into spaces. That would leave a second copy of the rule, which could drift from the one the name editor uses. Instead I'll drop the local helper and call `channelNameText` from edit/NamePage.h, which is probably the desk's single rule for showing names. I'll also swap the Cp1251Text include for that header.

Edge cases: an all-zero name must still give an empty tail, so the label stays "Ch11  ". Trailing zeros should probably not turn into trailing blanks. Cyrillic must still decode. The beam-page test should store {'P','A','R',0,'1'} at channel 12 and expect "Ch12  PAR 1". It should keep the "Ch11  " and "Ch13  Поворот" checks.